Each place that writes a PDF, printer file, spreadsheet or document cleans up its own half-written output by hand. Each one deletes partial files, renames them, and words its errors differently. A failed or cancelled run should never leave a broken file in place of the old one. All writers should behave the same, and their failures should report why the write went wrong.

Today WritePageImagesPdf builds a partial file name with PartialFileName, points a QPdfWriter at that path, and calls QFile::remove on it by hand if painter.begin fails. On success it hands the partial name and the real name to FinishFile. Any other exit, for example an exception while drawing the pages, depends on no-one else touching the partial. The same pattern is repeated in PdfSurface, PrinterSurface, SpreadsheetSurface and the document export, each with its own removal code. That is why a shared object in print/output_file.h makes sense. It owns the output, discards it when destroyed uncommitted, and publishes it on commit.

QPdfWriter can write to a QIODevice, so here I construct an OutputFile for fileName and give the writer file.device() instead of a path. I keep the writer scoped so it finishes before file.commit(). The failure branch of painter.begin then only has to throw, because unwinding drops the uncommitted file. The QFile include goes away. A test should pin down that a failure leaves any existing target file unchanged and that no stray temporary file is left behind.